The file and history operations (new, open, save, save as, recent files, undo, redo, the modified flag) live directly on the Viewer, which also draws and edits. Document state should be reachable through the viewer's drawing, so the window no longer owns file and history handling, and the benchmarks need to follow.

Right now the benchmark reaches into the viewer for everything. BM_UndoOneDrag takes a QUndoStack from theViewer->undoStack(), calls theViewer->undo() inside the timed region and theViewer->redo() afterwards. BM_HistoryAfter200Drags reads the count and calls clear() on that same stack. Once undo, redo and the history move behind the viewer's drawing(), those viewer entry points are probably gone, so this file has to go through theViewer->drawing() like the panel wiring and the tests do.

I keep the timing exactly as it is: only the undo call and the glFinish under makeCurrent/doneCurrent fall between start and SetIterationTime, and redo stays outside the timed part. The history type becomes DrawingHistory. The benchmark still uses count() and clear(), so I still need to check that DrawingHistory provides both with the same meaning. If any QUndoStack include was only there for this, it can go. The "steps" counter should still report the same number of history entries as before, so the results stay comparable.